Huge size arguments are refused with a generic "Size arguments are too large." error even when the real problem is that the call would need more memory than it may take. A 2-by-3e9 request should fail with the memory-limit error. Only sizes the host's dimension type cannot hold, such as a 0-by-3e9 request, should still get sizeTooLarge.

Right now readSize refuses any size at or above mwSize's maximum plus one with sizeTooLarge, before the call ever knows how many bytes it needs. With a 32-bit mwSize, 3e9 is refused at that point. So 2-by-3e9 never reaches the memory rule, whose tooLarge message tells the user how much memory was asked for and how much a call may use. I want readSize to refuse only sizes above 2^53, which are not exact integers as doubles. The check against the host's dimension type moves to checkedCount, which probably runs after the memory rule. checkedCount also compares the product as doubles against the largest count of doubles the process can address, so no product overflows.

The test needs two cases. A 2-by-3e9 probe should now give montemex:sizeprobe1:tooLarge. A 0-by-3e9 probe takes no memory, but 3e9 still does not fit a 32-bit dimension, so it must keep sizeTooLarge with the same message.